The grammar-constructs test case for octal literals with underscores (Java 7) uses `0_17l`, so it also depends on the long suffix and the lowercase-long-literal rule. It should cover the octal-with-underscores construct on its own while still showing that a rule fires on the parsed code.

Today the "octal literal with underscores (Java 7)" entry parses a field `long i = 0_17l;`. It expects the shape `value: (octal_integer_literal)` and the rule hit `lowercase-long-literal 1:11`. That rule reacts to the `l` suffix, not to the octal form. So the case is really testing two things, and it can break for reasons unrelated to octal underscores. The positions in this table are zero-based: line 1, column 11 is where `0_17l` starts in the field line.

I'll replace the input with a plain `int` local in a method, `int Mode = 0_644;`, which has no suffix. The expected shape becomes the full `variable_declarator` with `octal_integer_literal` as its value, which is more specific than the bare value fragment. The case still needs a rule to fire, and the uppercase local name does that: I expect `uppercase-local 2:8`, which is zero-based line 2, column 8, where `Mode` starts after four spaces and `int `. I should check that the uppercase-local rule really reports the name's position and not the declaration's. The other entries stay untouched.